Extraction loses or garbles several things a Unix-made archive carries. Stored permission bits are ignored, so private files come back world-readable and scripts lose their execute bit. Extended timestamps are ignored, so file times and the newer/older overwrite choice use coarse DOS times. Several failures are reported poorly. An encrypted entry with no password given says "wrong password". A cut or damaged entry in a recovered archive aborts the whole run. A name too long, or one other bad name, also ends the run. Entries with empty names, and relative names restored to "/", misbehave. Each should become a clear per-entry problem.

Today `DecodeAndCommit` creates its temporary with `keep_private = false`. The only mode it ever passes to `Commit` is the DOS read-only case: the new file's mode with the write bits cleared. The commit time is always `DosToTimeT(h.dos_date_time)`, and `MayOverwrite` compares `h.dos_date_time` with the file's mtime cut to DOS precision. Since the writer now marks every entry as made on Unix, with real mode bits and a timestamp extra, the reader should use them. When `RetainAttributes` is set and `UnixMode()` is non-zero, I take `& 0777`, so set-user-ID, set-group-ID and sticky are dropped. I create the temporary private so the data is never more readable than the saved file, then commit with that mode. When `unix_mtime` is present I use it both for the stamp and for the ifNewer/ifOlder comparison, against whole seconds of `st_mtim`.

Folders need care. A mode like 0555 applied straight away would keep me from writing the files inside it. So `ExtractFolder` applies the mode at once only when the owner keeps full rwx. Otherwise it keeps the open folder and mode for later, and the `Extraction` destructor applies them. That way they land however the run ends, even by an exception. This makes the class hold descriptors that must not be copied, so I delete copy construction and assignment.

`CheckPassword` returns `kBadPassword` whenever `AskNewPassword` gives up, even if no password was ever given. I note whether the password was empty before asking and, if so, return a new "needs password" result. It maps to a matching `EntryProblemKind` and gets its own message.

For damage, `ExtractFile` throws `EFatalUnzipError` on a premature end. The reader can now go on past damaged stretches (it tracks `recovery_gaps_`). So in a recovered archive a cut entry should be reported and left out, not fatal, both at `Locate` and in `DecodeAndCommit`. `ReportRecovered` also has to say how many stretches were stepped over, even when the user chose the scan. I also record, per entry, where its data must end: the next entry's local header on the same disk, else the central directory offset when it lies past the entry and the directory was not recovered, else the archive size. `LocateData` then calls sizes that run past that point corrupt, in both extraction and `Test`.

Several per-entry failures currently escalate. Any exception from `Commit` throws `ECantWriteUCF`. I split out `EOSError`: only `ENOSPC`, `EDQUOT` or `EFBIG` end the run, and anything else leaves the entry out. Before decoding I check the leaf against `fpathconf(_PC_NAME_MAX)`, falling back to 255, so an overlong name gets a clear message. An entry with an empty full name is reported as an unsafe path in both `UnZip` and `Test`. `SelectForUnZip` no longer skips an empty-named directory entry, so the report can reach it. When the destination is "/" with `RecreateDirs` on, a first path component missing from the root means the name was stored relative. Creating it would scatter files over the root, so `NewTopFolder` reports a "no original place" problem instead.

Tests should pin these down. A Unix-mode entry comes back with its permissions and no special bits, and a private file is never briefly wider. A 0555 folder still receives its files and ends with 0555. Extended timestamps set the mtime and drive ifNewer. An encrypted entry with no password reports the new kind. The archive test already here covers a recovered archive with a smashed header and a cut tail, where a and c extract and d is reported corrupt. An overlong name gets a per-entry report, and a relative name extracted to "/" is refused.